Deleting a document from a person's document list asks for confirmation in the dialog code itself: it loads the document, builds the question with its number, title and date, and deletes only if the user agrees. That logic should live with the document store, so that any caller can delete a document with the same confirmation and wording. The dialog should only trigger the deletion and refresh its list.

Right now TfrmDokumenteListePerson::btDeleteClick loads the document through klDokumente->ADokument_Load. It builds a ui::TaskDialog by hand with a "Dokument löschen" and an "Abbrechen" button, with Abbrechen as the default. It calls DeleteID only when mrCustom1 comes back. The same two-button confirmation is written out by hand in several other forms. Those are moving to ui::confirmAction, so I use that here too, with the same title, icon, instruction, content and confirm label. I add TKLDokumente::DeleteIDDLG(int AID). It returns false if the load fails or the user cancels. Otherwise it calls DeleteID and returns true. DateToText is needed for the date text, so I include core/Kldate.h.

The caller keeps its SelectedID check and CheckPWAdmin guard. It calls DeleteIDDLG and then ListeFill as before. It ignores the return value, which is fine because it refills the list either way. One edge case: the load only fails when ADokument_Load returns a negative value. A test should check three things: cancelling leaves the row in place, confirming removes exactly that ID, and an unknown ID returns false without showing a prompt.